FrameComposition manages the surface-lighting programs itself: two parallel three-slot arrays indexed by geometry-shader mode, plus create, release, bind and switch helpers for each kind. This duplicates program management across scenes and is easy to get out of step. Move the lighting and LOD programs into one reusable set that FrameComposition owns. The scenes' rendering and their error reports must not change.

Today FrameComposition holds surfaceLightingPrograms[3] and surfaceLightingLODPrograms[3]. The create functions fill all three modes, from NO_USE through CREATE_NORMAL_GEOMETRY, and enable a geometry stage only where capabilities.geometryShaders holds and the mode is not NO_USE. Release deletes both arrays and sets each slot to nullptr. The bind functions optionally call glUseProgram(0) and pass updateUniforms through keepFirstGLError. The switch functions issue glUseProgram(0) and then the current mode's program, so that a display list uses the values already sent. I am folding all of this into a single member, programs, of a type defined in scenes/LightingProgramSet.h with lighting and lod arrays. That drops the forward declarations and the shader includes from FrameComposition. I keep one member rather than two parallel arrays because the pair is always created, released and indexed together.

The LOD slots can stay null where the driver doesn't tessellate, so callers and tests must still check for nullptr. The SuperQuadricsScene test that gathers program objects to confirm close releases them now reads programs.lighting and programs.lod. Each scene that called the old helpers probably needs updating, and I still need to check them all. A formatting touch-up in the error-count assertions rides along.